On the ramp test page, the port 2 trace and the single-acting view follow the device's current actuator configuration instead of the result on screen. After the device is reconfigured, or a file is loaded, the plot, prints, saved records and multi-test summary can disagree with how the run was actually recorded. Each result should show its own actuator.

Today PrepareRampPlot decides whether port 2 is offered from dd.DeviceType == LargerModel together with dd.Config28Bit5 == 0. It passes dd.Config28Bit5 != 0 straight to ShowRampTestView. So a result taken with one actuator setting and viewed after the device changes is drawn with the wrong port 2 and the wrong view. Other paths each pick their own source. viewFlag and frictionPictured choose between the ramp report's m_bSingleActing and the live device bits, SaveRampResults and PrintRampReport copy the live bits, and LoadRampResults uses the record directly. I want a single answer: the actuator is captured on the result when it runs or loads, and shownActuator() reads it back.

viewFlag then just returns shownActuator().singleActing, and every ShowRampTestView call, the port 2 test, the saved and printed records (through a shared setter), and resultDevice all go through it. The LargerModel check stays on dd.DeviceType here. That is probably fine, since the model test sits outside the actuator question, but it still needs a look. Tests should pin three cases. A run on a single-acting device that is then switched to double-acting keeps port 2 disabled. A loaded file uses its own flags. A save after reconfiguring the device writes the run's flags.